The array index error flag is a file-level global in the variable list code, reached through a mutable reference accessor. Other engine state (errors, arguments, globals, the instance world) is now held per game session. Because this flag is not, one game's out-of-range read can leak into another session, and tests must reset it by hand. The index error should live with the rest of the running game's state, so each session starts clean.

Right now CVariableList::Get and CVariableList::Set clear a static g_arrayIndexError on entry. Get raises it when the lookup falls through to out-of-range. Set raises it when the row or column computed from the index is negative, and it does so before any node is made. Callers read the flag through Variable_IndexError(), which returns a bool&. The interpreter's Read and Write use it to choose between "Array index out of range" and the unknown-variable or cannot-assign messages. This is one piece of per-run mutable state here that does not live with the game; g_unsetIsZero also stays a file-level global. The error flags, argument slots and global scope are already reached through Game().

I'll drop the static and the accessor. Get and Set will write Game().indexError directly, and the file will include data/game.h. I'm not keeping Variable_IndexError() as a thin wrapper over the new field. A wrapper would keep the old name alive and hide the fact that the state belongs to the session. The interpreter's Read and Write, and the tests, move to Game().indexError, and the declaration in the header has to go. Any other caller of Variable_IndexError still needs a look.

The clear-on-entry behaviour must stay exactly as it is. Every access resets the flag, so a stale error never survives into the next access. The refused negative store must still leave the list untouched. Tests should pin down three things. A read past storage sets the flag. A negative index fails on both read and write, sets the flag, and creates no node. A later valid access clears the flag. All of these run under a fresh CGameSession rather than relying on manual teardown.